The plain-text grid export writes names and other cell texts exactly as they are. A name that holds a line break or tab breaks the report line or pushes the later columns out of place, so the text report no longer lines up. The grid window already shows such characters as visible pictures. The text export should write them the same way.

GridToText writes each row through exportShownRows. It puts out the indent and then texts[0]. It counts the characters on the line with characterCount. For each further column it pads to TextColumnPositions[c - 1] - 1 and writes texts[c], or starts a new line when the running length has already passed that column. This padding assumes every text stays on one line. A CR, LF or tab inside a text breaks that, because the terminal or editor moves the cursor while length goes on counting as if it had not moved. OutlineGridView::shownText already swaps controls for their Unicode pictures through a local controlPicture/isControl pair in an anonymous namespace. That pair covers C0 and DEL, C1 and the line and paragraph separators. I'll move that pair into a shared ControlPictures::shown and call it from both places, so the grid and the report agree instead of keeping a second copy.

The picture must be taken before characterCount is applied, so the length and the padding are measured on what is really written. Each swap is one UTF-16 unit for one, so the count stays sensible. Some checks a test should pin down. A name with an embedded LF comes out as one line with the picture in it. A tab in a later column does not shift the columns after it. Plain text passes through unchanged. The view's shownText should give the same result as before.